In the overview table, the application key column ("date/sub-number") sorts as plain text. Keys therefore do not come out in date order, and sub-number 10 lands before 2. Keys should sort by date first, then by sub-number as a number, with keys that have no readable date at the end.

Separately, the CSV export writes text cells exactly as they are. A note or key starting with "=", "+", "-" or "@" is then read by a spreadsheet as a formula instead of being shown as text. Such cells should open as the text they contain.

Today `anzeige` and the `SortierRolle` branch of `data` only know Text, Datum, Betrag and Zahl. A key column can only be Text, so it sorts by string comparison on something like "01.02.2024/10". That order is wrong by date and wrong by sub-number. I add a `Kennung` kind that displays like Text but sorts by a single `qlonglong` from `kennungSchluessel`. I parse the part before the slash with `GermanDate::parse` and the rest as a number. The key is yyyyMMdd times 10^7 plus the sub-number. A missing sub-number counts as 0, a readable one is capped at 9999998, and an unreadable or negative one is 9999999. A key without a date gets 99999999 as its date part, so it goes last. One integer is simpler than a composite QVariant, and it stays well inside 64 bits.

I put the `Kennung` branch before the "empty sorts first" check. An empty key therefore parses as having no date and sorts at the end, not the front. The key column's definition elsewhere still needs a look so it actually uses `Kennung`.

For CSV, `csv` now prefixes an apostrophe when a Text or Kennung cell starts with "=", "+", "-", "@", tab or carriage return. Betrag and Zahl are left alone, so negative amounts such as "-5,00" still reach the spreadsheet as numbers. The header comment should describe this. Tests should pin down the sort order (date order, 2 before 10, no sub-number first, dateless keys last), the apostrophe on text cells, and unprefixed negative amounts.